When the installed tarvento program is run by someone outside its group, it prints only "PCI/AGP access failed !" and exits with status 1. Users should also be told the reason: either the group tarvento does not exist, or they are not in it. The test setup should also look like what a normal user really gets from the device.

Today the test for a user outside the group checks the exit status, the generic "tarvento: PCI/AGP access failed !" line, and that only the program's own messages appear. It does not check that the reason is given. That leaves users guessing whether to create the group or join it. The program likely already knows why it could not open the slot, so it should say so in the group's terms. Whether the group exists depends on the machine running the test. The assertion therefore has to accept either "the group tarvento does not exist" or "you are not in the group tarvento" and must not require one of them.

The fixture also needs fixing. A real unprivileged reader of a PCI slot's config sees only the standard header, so I truncate the fake config for slot 1,0,0 to 64 bytes after AddTnt. That way the program's decision is tested against realistic input and not a full config space. The program itself probably needs a change to produce these messages. The window path should still not end as a success.